Setting a node's binary value does not follow the same length rules as the other byte and string arguments. A null pointer with any length, a zero length, the "whole" length (which should stop at the first zero byte) and an explicit length that includes zero bytes all need to give predictable results. Afterwards the node should report the binary type. Reading it back should give a non-null pointer with the expected bytes, and reading it as text should be empty exactly when there are no bytes. Callers depend on this to pass byte buffers without guessing.

The bad-input tests already cover string arguments, node visitors, code pages and very large values, but byte arguments to SetBinary have no coverage. I want a table-driven test where each case is a pointer and a length. A null pointer must yield an empty value for length 0, for 5 and for kWhole. A real buffer with length 0 yields empty. kWhole stops at the first zero byte, so "ab\0c\0" gives "ab". An explicit length of 4 keeps the embedded zero and gives "ab\0c". A pointer that lands on a zero byte with kWhole gives empty. Whatever in the setter fails to meet these rules probably needs a fix in the implementation, most likely in the null-pointer and kWhole handling, and I still need to check how the setter resolves kWhole for bytes.

Each iteration first sets "previous" so the test proves the new call replaces the old value and never keeps it when the input is empty. After the call I check that the type is Binary. GetBinary must succeed and return a non-null pointer even when the value is empty, so callers never need a null check. The holder must come back null, which means the node owns the bytes directly. I also read the value through GetStringW, which renders binary as base64, and only check that the text length is zero exactly when the expected bytes are empty.

Each case runs under SCOPED_TRACE and increments g_badInputs, like the neighbouring tests. At the end I memcmp the static buffer to show the setter never writes into the caller's bytes.